The joint-motion page's input check refuses only non-numbers and negative velocities, accelerations and decelerations. Values the running mode would reject anyway get sent and fail there. These are non-finite numbers, values beyond their objects' range, and zero ramps. The page should refuse all of these up front, in a message box that names the offending field.

Today this page refuses two kinds of input before sending, each with a message box through IModal: text that does not parse as a number, and negative velocity, acceleration or deceleration. Anything else goes to the mode. That includes infinities or NaN, values too large for the objects they are written to, and an acceleration or deceleration of 0. The mode then refuses it, probably only after the request has been made, and the user gets the control's warning box with no clear pointer to which field was wrong. The sibling page is moving to the same fuller rule set, which it refers to as living in modeinputs.h.

I'll make this page validate against that same set of rules rather than repeat the checks here, so the two pages and the mode agree on what is acceptable. The message must name the field, since with several numeric boxes "invalid value" alone is unhelpful. Edge cases to handle are exactly 0 for a ramp (refused), 0 for a velocity (still fine as far as I can tell), a value just at an object's limit against one just past it, and non-finite parses. Tests should pin each refusal to its field name and check that nothing is sent when input is refused, for Send and for Update alike. The header comment needs updating to match.